Every node the parser reads today is its own heap allocation, and so is each child list. Large documents therefore spend much of their parse time and memory on many small allocations. Parsed nodes should be allocated cheaply, in bulk, per document. Deleting nodes, resetting a document and destroying it must keep working as they do now.

Now the document holds topNodes_ and a symbol table that it owns as a component. ResetContent clears the list and then the symbol table, and the destructor clears the nodes before the owner frees the table. Parsing probably creates each node through NewNodeOfKind with plain new, and TxNodeList keeps a std::vector, so every node and every list is a separate malloc. I want the document to own an arena that parsed nodes and small child arrays are placed in. The document header needs an arena_ member, a public Arena() accessor for the factory to reach, and a private ClearNodes that frees every node and symbol. ClearNodes clears topNodes_, resets the arena and clears the symbol table.

The hard edge case is a node that is extracted from the tree and outlives it. Reset must do nothing while such a node still lives. The destructor must call Detach instead of deleting the arena outright, so that the arena frees itself once the last of those nodes goes. Node deletion works through a destroying delete, so plain delete still handles both kinds of node. Tests should check that nodes still free after Reset and after destruction, that an extracted node can outlive its document, and that ResetContent leaves a working empty document.